The song book lists only one song per number, the one the console would play. Any other files under the same number in other folders never play, and nothing points them out. A user who copies a new package over an old MP3 number, or who has the same number in two folders, cannot tell which file wins. The printed book should list those hidden songs next to the song that hides them. It should also flag a package that is too damaged to play at all. The song finder, which reserves by number, should keep listing only the songs that actually play.

Today ListSongs takes the folders and returns one entry per number, resolved the way playback resolves it. A package in the first folder that has one wins. Failing that, an MP3 in any folder wins. Everything else for that number is dropped silently. The entry's problem field only explains why lyrics will not load. A package that the console refuses to play is not reported, and playback now checks for that before starting a song.

I'll give ListSongs a hidden flag that defaults to false, so the finder's call stays unchanged. With the flag set, each playing song is followed by the other candidates for its number, in lookup order. Each of these carries hiddenBy, set to the folder and file of the song that plays instead. I'm choosing a flag over a separate function because the scan and the lookup order are the same either way. A second copy of that order could drift from the first.

The entry also gets a damage field of the MpkDamage type from MpkCheck.h, and problem's meaning widens to cover songs that cannot play. One edge case matters: a folder named twice under a different spelling, such as with "./" or a trailing slash, must not make a song look hidden by itself. The CSV gains a hidden_by column, and the HTML marks hidden rows. The HTML's song count should count numbers that play, not rows.

A test should use an MP3 in the first folder and packages in the next two. The first package should play, followed by the later package and then the MP3, both hidden by it. The test should also pin down the CSV header and check that the non-hidden call returns only the playing songs.